Switching between open profile windows, by a click, Ctrl+Tab or the Window menu, leaves the field being typed in without committing it, so a refused value can stay behind unnoticed. The frame title can show a profile name twice when windows are maximised. Ctrl+Z and Ctrl+Y in a text field act on the whole profile instead of the field's own typing. A completed Reset or Factory Reset gives no confirmation. Each should behave as a user would expect.

Today `subWindowActivated` only rebuilds menus, refreshes the command UI and retitles the frame. Nothing asks the window being left to run `CommitChanges`, and the Window menu calls `setActiveSubWindow` directly. For a switch I start myself (the Window menu), I can commit first and simply not move when the commit is refused. That way the refusal message shows over the window holding the bad value, still arranged as it was. A switch made by the MDI area itself has already happened by the time I hear of it. So I need to remember which window the last switch went to (a `QPointer`, since that window may close) and commit that one afterwards. On refusal I bring it back, maximised if the new one was. A guard flag keeps that revert from re-entering the check. Other cases must pass through untouched: a null sub (the frame losing focus), the same window again, or a previous window that is no longer in the list. The menu and title updates are skipped on a refused switch.

The title trouble comes from a maximised sub-window appending its title to whatever the frame's title already was. So I set the whole title myself from a zero-length timer, with a pending flag that collapses repeated calls. The undo keys probably need an application-wide event filter, so a text field gets its own undo first. `StartResetWorker` gains a flag so the success message can tell a Reset from a Factory Reset. Tests should cover: a refused switch returning to the window with the bad value, maximised state kept, and a title naming the profile exactly once.